Finding the rows of a statement's target table that satisfy the rest of the WHERE clause is slow on large local tables. Every row is read with its own single step, and every remaining term is run through the general expression evaluator, even for simple comparisons. This scan runs before any row is changed, so its cost adds to the statement on every large table. The wanted outcome is a much faster scan that returns exactly the same physical record numbers as today. This includes tables with deleted slots, BLOB columns, remote sessions and a configured read-lock limit.

Today QualifyingRecords positions the cursor in natural order, calls SetToBegin, and loops on GetNextRecord. For each record it runs EvaluateInPlace over every entry of query.exec_scan_terms. It rejects the row when the term is null, its value image is shorter than two bytes, or both bytes are zero. Otherwise it records cursor.GetPhysicalRecordNumber(). Each GetNextRecord is its own read bracket. According to the cursor's own notes, a step fetches a slot once to test it and again to read it. On top of that, the evaluator walks the whole expression tree, even for a plain column-against-constant test.

The cursor already has ReadNextRecordRun, which reads many records inside one read bracket. It only hands back record images, though, and this function's whole output is physical record numbers. I plan to give ReadNextRecordRun an optional numbers array that defaults to nullptr, so existing callers stay as they are. Every path has to fill that array:
- the remote stepping path,
- the first positioning step,
- the key-order run, copied from run_numbers_,
- a new physical-order fill that visits each slot once,
- a fallback that calls FillBlock one record at a time and takes record_position_.record_number after each step.

For the per-row test, I compile each scan term into a TFastCondition once, before the loop. A term whose compile fails (IsCompiled false) keeps its slot as nullptr and goes through EvaluateInPlace exactly as before, so correctness never depends on the fast path covering every shape. The fast conditions read through a TEvaluationContext whose data points at record.data(), with TargetColumnValue as the column callback and the query's locale. I copy each run image into that same buffer rather than repointing the context per row. That way both the fast and the evaluator paths see the row in one place.

There are several edge cases:
- A BLOB is read through the record the cursor stands on, and a run leaves the cursor on its last record. So a table with any kFieldTypeBlob field falls back to the old one-step loop, and so does a remote session, where a run is only single steps anyway.
- Runs can contain free slots, so I skip images whose GetRecordStatus is kRecordStatusFree.
- Run size is capped at 64 records and at about 64 KiB of images, but never below one record. It is further held to the physical count divided by TableMaxReadLockCount, when that limit is set and the quotient is non-zero. That keeps one bracket from holding the read lock longer than an ordinary walk would between releases.
- Record size is floored at 1 so the division cannot fail.
- Any status other than OK or EOF is raised through RaiseStatus.
- The loop stops when the status is not OK or a run comes back empty. Records counted before an EOF are still processed.

Besides the cursor method and its header comment, the function needs the memory and fast_condition includes. I should also check that TFastCondition's idea of true agrees with the evaluator's verdict test for nulls and zero images. If it does not, the two paths could disagree on a row.

The cursor test reading runs against single steps should now also compare the physical numbers a run reports with those GetPhysicalRecordNumber gives after each step, across every index order and run size. For the scan itself, tests should show the same result set as the stepped version in these cases:
- a table with deleted records,
- a table with a BLOB column,
- terms that compile and terms that do not, mixed in one WHERE,
- a small read-lock limit that forces short runs.